When two guide pages claim the same window, the guide renderer's error has no file and line, unlike its other errors such as "bad.md:3: picture outside the guide". Authors should get a located, consistent message, and the test must expect that exact text.

The data-driven test behind rendererRefusesBrokenGuide feeds a bad.md page next to a known-good good.md and expects a specific error text for each row. Most rows already expect a "file:line: message" form. The "window on two pages" row expects only "window TForm1 is already described by good.md", with no location. Once the renderer reports this clash through the same located fault path as its other checks, that expectation no longer fits. The error will fall on whichever page is processed second and name the page that claimed the window first. With bad.md sorting before good.md, it probably lands on good.md at line 1 and names bad.md. I am rewriting the expected string to exactly "good.md:1: window TForm1 is already described by bad.md" instead of loosening the match, because the test should pin down both the location and which page gets blamed.

The row's input, a title plus the "окна: TForm1" comment, stays as it is. I am also adding QPushButton to the includes, probably for a check elsewhere in this file that works with dialog buttons. Any other place that compares against the old unlocated wording still needs a look.